Fitting the columns of the market tables reads the display text of every row in every shown column, up to the fit's row limit, each time the content changes. With many rows this is slow, even though the table's own code already knows which few texts in a column can be the widest. The fit should be able to ask a model for those texts and measure only them, while giving the same widths as today. Models that cannot answer should keep today's behaviour. The cell painter should also measure text by the same per-character advances the fit uses, so the two cannot disagree.

Today ContentWants walks every row of every visible column. For each cell it calls idx.data(Qt::DisplayRole), works out the number shape and figure kind, and feeds the text to the TCellWidths of the cell's font. For a painter that tells its margins (ICellTextSpace), that means summing character advances or measuring, and widening to the widest figure of the cell's kind once per column. The per-text work is cheap, but reading and classifying every row is not. For figure columns, most of those rows can never set the width: a text that differs from another only in its digits is no wider, because a font's digits share one width.

So I want an optional interface on the model. Given a column and a row count, it fills a list of candidate texts and returns true, or returns false when it cannot tell. I turn the body of the row loop into a lambda, take(text, idx, r), so the candidate path and the full walk share one code path and can't drift apart. The shortcut applies only when several things hold: the model implements the interface, the first index is valid, that row has no FontRole, and widthsOf(first).TellsSpace() is true. Otherwise the old loop runs unchanged.

The TellsSpace condition matters. For a painter that sizes itself, the width comes from the size hint of the widest row, and a candidate text has no real row to ask. For a painter that tells its margins, only the text matters, so I can pass the first index just to pick the font and use -1 as the row. The font check on row 0 is only a sample. The interface comment must therefore state that the model's rows share one font, because the fit then measures every candidate with row 0's font. With zero rows, `first` is invalid and the ordinary loop simply does nothing, as before.

The advance logic in TCellWidths needs to become something the painter can use too. That logic covers the Latin-1 table, the hash for other characters, the LaidOutAlone ranges, and the WithoutKerning test that keeps Plain true. I move it into its own TCharAdvances class built from a font, and TCellWidths keeps a thin Advances wrapper that calls Sum. The market delegate can then hold one per font it paints with and decide fit or elide by the same sums the fit used. Otherwise a column sized by the fit could elide its own widest text. The FFmF metrics, the FLatin1 table and the FAdvance hash leave TCellWidths.

Elsewhere, the market frame has to install the model's provider and write the per-column FitTexts. That code still needs careful review to make sure every text it leaves out really is no wider than one it returns. Cells that show "-" whatever their raw value holds (hence a ValueMissing hook) must still be covered. I also pull the deferred fit's body out of the singleShot lambda into FitNow. The lambda keeps its check that the view's delegate is still that painter, and FitNow checks the delegate and model before computing the content key and fitting. Probably FitNow will be called directly from another place later.

Tests should pin down a few things. For a model with the interface, the wanted widths must match the full walk for the same rows, including columns whose widest text is a name rather than a figure. When the provider returns false, or the first row carries a font role, or the delegate is not an ICellTextSpace, the full walk must run. Word-wrapped plain text must still be skipped. TCharAdvances must give the same sums and the same Plain flag as before across the range boundaries.